Several C++ sources no longer match the project's formatting. Some lines run past the column limit, and a trailing comment on the `temp_dir` member is padded out of step. Other statements are wrapped in places the formatter would not choose. The code should look exactly as the project's clang-format configuration produces it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay the same.

In the print code, `WritesPdfFile` returns its whole condition on one line. The `g_autofree` path built from `StartFolder(p)` and `SafeName(name)` in `RunPrintDialog` is also one long line. Both look past the column limit, which is probably 100 going by how other wraps in the project fall, so the formatter wants them broken. I break the return after the `&&` that precedes the format check and align the continuation under `uri`. The path declaration moves its initializer to a continuation line. The `temp_dir` comment has extra spaces that don't match what the formatter produces, so I reduce them to the two-space spacing it expects. I don't hand-pick wraps or realign neighbouring comments by taste. The aim is that running clang-format over the file changes nothing afterwards.

The same pass touches other files. The content-filter store creation and embed_tool's long lambdas, `find_if` and `fprintf` calls now wrap. The Windows spawn test goes the other way: some calls that were split, such as the `CreateFileW` and `CreateProcessW` calls, now fit the limit or fall under a different break rule, so they get joined or re-broken. The streamed `<<` chain in the usage test splits before its last operand. None of these edits alters a token, a condition or an argument order, so behaviour is unchanged. The check to pin down is that the formatter reports a clean tree and the existing tests still pass unchanged.